The network HTTP client should not set up its network manager until a request actually goes out. A request whose stop token has already fired should fail as cancelled without creating anything. Once the manager exists, later requests should reuse it. Failures also need to be specific enough to act on. A body that is too large should report the limit it passed, the matching network error code and a message. A refused connection should be identifiable as a refused connection, not just as some transport failure, and it should carry a readable message.

The test suite for NetworkHTTPClient checks requests, status answers, the body ceiling, refused connections and stopping. It does not check when the client builds its network manager. Building a manager costs something and ties the client to a thread. I want it made lazily, on the first request that really starts, and then kept. The case that is easy to get wrong is a request that arrives already stopped. It should finish with a CancellationError straight away, without touching the network, and so without bringing a manager into being. To observe this, the client needs a small query for whether it has a manager yet. I'll add that for tests.

The test I'll write follows that order. It checks there is no manager at first. It starts a request with an already-stopped token, waits for it to finish, and checks it failed with CancellationError and still has no manager. The next real request should have a manager as soon as it starts, and should finish with the "[1,2,3]" body. A second request should also succeed. The scripted server should then have recorded exactly two requests, which also shows the cancelled request sent nothing.

For the body ceiling, the test currently stops at "it is a BodyTooLargeError and not a cancellation". I'll rethrow the failure and inspect it. The limit should be the 100000 the test case uses. The code should be QNetworkReply::UnknownContentError. failureMessage should give the same text as the error's own message, so callers showing failureMessage see the same explanation. This may need accessors on BodyTooLargeError for limit and code, if they don't exist yet. That still needs a look.

For a refused connection, checking failedWith<TransportError> says little. I'll compare errorName against "ConnectionRefusedError", so the reply's specific error survives into the failure. I'll also require a non-empty failureMessage. The helper that produces the error name probably maps the failure to the QNetworkReply error it carries, and gives "none" on success, as the new test already relies on. If the transport failure currently drops or generalises the code, the client needs adjusting so the name comes through. The existing checks that these failures are not cancellations stay in place. The other changed files bound JSON depth and the number of values for the text's length before parsing. They touch project and release decoding, not this client, so nothing here depends on them.